The exposure strip saves the image on screen through a loose callback that only returns where the saved file waits and which stored file it replaces. Nothing settles that move after the viewer releases the file. The strip should work with a proper saver object that can both save and settle, so the replacement happens consistently.

Right now ExposureStrip holds a std::function named saveShownImage that returns a PendingMove. It comes in through the PatientWindowHooks header, which is being taken apart: PatientRecords now emits signals such as studyEnded, and the MainForm takes care of the strip and the viewer. Until now ClearStudy did the moveReplacing step itself, after the viewer let go of the file. Once that logic leaves, the part that saves the image should also be the one to settle the move. I want a small ShownImageSaver interface with saveShownImage() and settle(PendingMove). ViewerTools implements it, and the strip gets a pointer to it instead of a function, so it can do both through one object.

The pointer defaults to nullptr, so the strip has to check it before use, just as it checked the function before. The includes change to core/ShownImageSaver.h, and <functional> is no longer needed. MainForm wires in strip->shownImage = viewerTools. In the strip test, the lambda becomes a small Saver subclass. The test should still pin down that removing the shown entry calls saveShownImage, empties the viewer and hides the later entries. Whether the strip actually calls settle after the viewer lets go still needs a look in the .cpp.